The gain smoother's per-sample history shift still branches: on the ring index wrap, on whether the oldest entry is real history or the last refill value, and on a fresh-entry counter. These hot-path branches work against the effort to make the audio loop branch-free and keep its timing steady. The shift should be branch-free, with the smoother's output and history unchanged.

Right now GainSmoother keeps its 39-entry history lazily. A refill only records fillValue, sets freshCount to 0 and sets the two sums, so it costs no ring stores. Every later shift then has to ask whether freshCount has reached kHistoryLength to decide if the entry leaving is ring[head] or fillValue, and it bumps freshCount under another condition. The head wrap is a ternary on top of that. historyAt repeats the same age < freshCount test. Three conditions run on every sample so that the rarer refill can stay cheap. I'd rather move the cost to the other side. refill writes value into all 39 ring slots, and the exact sums stay as they are (39·value and 741·value). With that, the leaving entry is always ring[head], and freshCount and fillValue can go. The wrap uses the integer choose from the shared branchless helpers, the same ones the SSE2 runBlock uses.

Edge cases to check. The constructor's zeroed ring agrees with sumAll and sumAged both at 0.0, so the first shifts stay consistent. When head is 0, head - 1 is computed but discarded, so no out-of-range index is read. The constructor must stop initialising the removed members, and historyAt becomes a plain ring lookup. A test should pin down three things: outputs sample for sample after a refill, historyAt(age) for every age right after refill and across the head wrap, and the sums still matching the ring contents after many shifts. How often refill runs per block probably deserves a look, though 39 stores should be cheap.